Every model entity, such as a screenshot, spreads each attribute across many places: a key string, a hand-written getter and setter with its own fallback, defaults set at insertion, a redraw key list, typed key-value coding branches and a hand-built inspector, including an observer that hides rows by background type. Adding or renaming an attribute means editing all of these in step, and they drift apart easily. I want each attribute of a screenshot declared once, with its default, whether it changes pixels and its inspector row. The screenshot should keep behaving as it does today.

Today the screenshot keeps its attribute names as file-local QString constants. Reading and writing go through several paths: stringValue, doubleValue and setAttributeValue for the name and order, typedPrimitiveValue with value_or fallbacks for size and background type, and colorValue and setColorValue for the three colours. insertInto sets the name, background type and three colours one at a time. keypathsTriggeringRedraw repeats four keys by hand. hasTypedKey, typedValueForKey and setTypedValueForKey add branches for size, background type and the stock gradient. makePropertyCollection builds six inspector rows in four groups and keeps an Observer on the background type that hides the gradient and colour rows or the background-colour row.

The problem is not one bug. The same facts are stated in five or six places. The key-value branches, the redraw list and the inspector only stay consistent because someone keeps them that way by hand. Gradient, DeviceImage and TextRect have the same shape, so I am moving all of them together onto one declarative table per entity.

For the screenshot, I declare each attribute once as a typed constant and list it in a static table returned by attributes(). The rows carry their insertion defaults, whether they change pixels, and their inspector rows with group, label, kind and, for the gradient and colour rows, a shown-when condition on the background type. The constructor hands the table to Entity. insertInto only inserts the object, and the getters and setters shrink to value, storedValue and setValue. I keep the colour getters on storedValue so they still return an optional. I prefer a table to keeping makePropertyCollection and only sharing the key constants. The visibility observer and the typed key-value branches are exactly what should be generated, not repeated in each entity.

I need to carry every existing behaviour across. The insertion defaults stay "New Screenshot", gradient, the halfway solid colour, and the first stock gradient's end and start colours. The end and start defaults become function pointers so StockGradient::all() is not touched during static initialisation. The name row keeps its own initial value, "New design", with the design group and name identifiers that something probably looks up. The colour rows keep white as their initial value. The background type and the three colours are marked as changing pixels, so pixelKeys should give the same four keys as before, though probably in table order. The old dependent key for stockGradient on the two gradient colours moves into the stock-gradient row.

A few points need a look. The old getters fell back to BackgroundType::solid and an empty Size when nothing was stored. I need to confirm what value() returns for an unset attribute so those fallbacks survive. The enumeration options used to be qint64. The choice row's options now hold the enum itself, so the stored and compared values must still match. Storing no stock gradient used to emit a change notification without changing anything, and the stock-gradient row should keep that. validateValue still validates the name, now compared against the attribute's key. The ledgerline and observer includes go away here.

Tests should pin down the values of a newly inserted screenshot. They should check that the redraw keys are the same four keys as before. They should check that switching the background type shows the gradient and colour rows and hides the background row, and the reverse. Setting a stock gradient should update both colours and notify stockGradient. Key-value access to size and background type should round-trip, and an invalid duplicate name should still be rejected.